The hex codec tests don't follow the house formatting that other sources in the project use. Function and test bodies open their brace on the same line, trailing comments are padded with two spaces, and closing namespace comments do the same. This shows up as noise whenever the project-wide formatter runs and makes the test file look different from its neighbours. Bring this test file into line with the shared style: braces on their own line after a test's signature, and single-space trailing comments. Behaviour and test coverage must stay exactly as they are.

This test file exercises HexDecodeFloats, HexEncode16, HexEncode32 and HexDecode32. Its layout predates the style the rest of the project is moving to. Each TEST opens its body on the signature line. The comment after the 0x3F800000 constant and the two closing namespace comments for lt and the anonymous namespace sit two spaces after the code. Other sources being reformatted in the same sweep use the other conventions: the fake clock, the scripted peer header, the bitmap check, and the codec header itself. Function bodies open on the next line, trailing comments get one space, and braced initializers gain a space before the brace. This file should match, so the formatter leaves it alone from now on.

I could hand-edit only the lines that look odd. Running the shared formatter configuration over the file is better, because the same tool is normalising its neighbours and nothing then drifts. The edits are purely whitespace and brace placement. No test names, assertions, literals or expected strings change. The hex strings such as "0000803F" and ";D00000F4013200\r\n", the SIZE_MAX / 4 overflow cases and the 256-iteration round-trip loop all stay byte-for-byte the same.

There is one thing to watch. Moving the opening brace of a TEST macro onto its own line is fine for gtest, since the macro only expands to a function header. The long EXPECT_FALSE lines with streamed messages must not get rewrapped in a way that splits a string literal. The formatter won't split literals, but I'll still skim the result. The namespace closers must keep their text, with only the spacing changing. If any test's assertion text moved, I'd treat that as a formatter surprise to revert.

Nothing else needs changing for this file. The header's declarations get rewrapped separately, and the signatures used here are unaffected. No new test is called for, since the behaviour is the same. The check is that the suite still builds and every HexCodec case passes unchanged, and that a second formatter run produces no further edits to this file.